The stage tests repeat the same scaffolding in each file. The users stage test and the correspondents stage test each define their own `text` helper for building UTF-8 values. Each also defines its own fixture class that writes the source, builds a run context against the target connection, runs one stage and returns the log without stamps. The only difference between the copies is which stage they call, and in one file the method name. The tests should share this setup so that each stage test says only which stage it covers. They should also use one method name, and the tests must keep behaving exactly as they do now.

Today the users stage test file has a local `text` function that wraps `QString::fromUtf8`. It also has a `UsersStageTest` fixture derived from `TargetEngineTest`. Its `importUsersFrom` calls `source.write()`, creates a `StageRunContext` over the source and `*connection`, stores it in a `run` member, calls `importUsers(run->context)` and returns `run->logWithoutStamps()`. The correspondents test has the same fixture shape with `importCorrespondents` and calls its method `importFrom`, and it carries its own identical `text` helper. Two copies of the same fixture with different method names is the kind of drift that spreads as more stages gain tests.

The only thing that varies is the stage entry point, and each stage is a free function taking a `RunContext&`. That suggests parameterising the fixture on the function itself. A class template with a non-type parameter of type `void (*)(RunContext&)` lets each file write a one-line `using UsersStageTest = StageTest<importUsers>;`. I prefer this to a virtual `runStage` hook or a constructor argument. A virtual hook would still need a subclass per stage. Passing the stage at runtime fits poorly with gtest's parameterised fixtures, which are default-constructed. I keep the `run` member protected as before, because tests may reach into the run context after an import.

The shared header that already holds `StageRunContext`, `addPerson` and the person-table helpers is the natural home. I put the template right after `StageRunContext`. I move `text` there too, marked `inline` since the header is included by several test translation units. Both test files then drop their local copies. Because the helper sits in the `p1::test` namespace rather than an anonymous one, a remaining local definition in a test file's anonymous namespace would not clash but would hide it within that file, so the copies need not all go at once. The sample-table file also has its own `text` for building column specs. That one lives in `p1::sample` inside an anonymous namespace and takes a name and a length, so it should not collide, though I want to check that no test file pulls both into scope unqualified.

The users tests then call `importFrom` everywhere they called `importUsersFrom`. That covers the full-import test, the singular/plural summary loop, the refused physician and refused planning subject cases, the key-cannot-be-raised case, the raised-but-never-lowered keys test (which imports twice) and the too-long value case. In that second-import test the second call replaces `run` with a fresh context, as it did before, so the `MEDECINS` and `PL_SUBJ` last-value checks behave the same. The `TEST_P` macros keep working through the alias, because gtest only needs the fixture name to be a class type. The instantiation with `INSTANTIATE_TEST_SUITE_P` still names `UsersStageTest`, so I should check that it compiles with an alias. It probably does, since the macro builds on the type.

There is one subtlety with the template. `connection` and the other base members are inherited from a non-dependent base, `TargetEngineTest`, so unqualified access inside the template body is fine. `TEST_P` bodies derive from the alias and see `importFrom` and `run` as protected members as before.

No new test is needed, because this is pure refactoring. The existing suites are the pin. Every expectation on log lines, row counts and key values must pass unchanged on each target engine for both users and correspondents. If any log text or count shifted, that would mean the shared fixture differs from the copies it replaces.